The session run class does far too much. Besides driving a backup or restore, it owns both output streams, the transferred and skipped byte counters, the rate clock, the error-line formatting, the rule that maps system errors to reasons the client knows, and the progress-line expansion. All of it sits behind the same mutex that guards the stop decision. That makes the output format hard to test on its own and couples unrelated locking. I want everything written to the client split out into its own unit, with each line that is written staying exactly as it is today.

Right now `SessionRun` holds `mOut` and `mErr` writers bound to `STDOUT_FILENO` and `STDERR_FILENO`. It starts `mClock` in its constructor and keeps `mTransferred` and `mSkipped` as running totals. It exposes `fileError` in two overloads, one taking a reason string and one taking an errno, plus `progress`, and it has a private `writeProgress`. Every one of these runs under `mLock`. `handleShare` uses the same lock to record the first `Stop` and set `mStopping`. That means a worker thread writing a progress line contends with a worker deciding to stop, even though the two share no state.

I plan to move all reporting into a member object built from the `Scenario`. It takes over several jobs. It opens the two files named by `--o` and `--e`. It applies the scenario distortion to the output writer. It does the `oneLine` newline scrubbing. It maps a fixed set of known reason phrases to themselves and marks every other errno with "(txruvo error in file IO)". It keeps the counters and clock and chooses between bracket and element rows. It also emits the extra in-progress rows when a line reaches 100 percent. `SessionRun` keeps a single `mStopLock` that covers only the stop fields. It hands out the report through an accessor, so `BackupOperation` and `RestoreOperation` call `mRun.report().fileError(...)` and `mRun.report().progress(...)` instead of going through `SessionRun`. I could have left thin forwarding methods on `SessionRun`, but then it would stay the place that knows about output, and the split would only be cosmetic. Those operation files need the call sites updated. Other users of `fileError` or `progress` probably exist too and still need a look.

`prepare` becomes one open call covering both paths. The printed message loses its separate path field and prints only the error text. The report's open therefore has to put the failing path into that text itself, or the diagnostic gets worse. I also need to keep the order: the output file opens before the error file, and the scenario's `errorText` is written only after both have opened. `fatal` just routes the message to the error stream through the report, which should still scrub line breaks.

`chunkReporter` changes its shape. It now decides outside any lock whether a partial line is due: the interval has reached `kProgressIntervalMs` and `done < file.size`. It builds that partial line with its offset and percent, then hands the byte delta and the optional partial line to the report in one call. After that it advances `*reported`. The `reported` and `sinceProgress` pointers belong to one copy, so they probably don't need the shared lock. The report, however, must add the delta and stamp the transferred, skipped, run-total and rate fields under its own lock, so concurrent workers still see consistent totals.

The clock used to start when `SessionRun` was constructed. It now has to start when the report is constructed, which happens in the same initializer list. The rate base therefore stays effectively the same. The rate still divides by at least one millisecond.

A test should pin down several things at the report level:
- A path containing CR or LF comes out as a single IOERROR line with '?' in place of each break.
- The three known errno texts pass through bare, and any other errno gets the file-IO suffix.
- A completed line with `progressLinesPerFile` set to n is preceded by n partial rows whose percent and offset follow the current formula.
- Skipped bytes from an in-sync file show up in `skipped` and `runTotal` but not in `transferred`.

At the session level, a test with a bad `--o` or `--e` path should still exit with the malformed status and a message that names the path.